The FTP file class can only hand back raw bytes from an open remote file. Callers that need text, such as listings and config files kept on a server, have to split lines themselves. Reading line by line should work the way it does for local files. It should accept "\n" and "\r\n" endings, lines longer than one read block, and a last line with no ending. A plain byte read afterwards should carry on exactly where the last line ended.

Today Read passes straight through to the data stream of m_pFile and keeps no state between calls, and Write sends each call immediately. To answer one line at a time I have to read whole blocks of kBlockSize and keep the bytes past the newline. So the class gets a read-ahead buffer, m_strReadAhead, and a position within it, m_nReadAheadAt. Read must drain that buffer before it touches the stream, or bytes would go missing. CloseInternetFile has to clear both members so a reopened file starts clean. I keep a position instead of erasing the front after every line, and I compact only when another block is needed, so the cost is once per block rather than once per line. A line goes on as long as it needs to: I grow the buffer block by block until a '\n' turns up or the stream ends. A trailing '\r' is dropped. At the end of the stream, leftover bytes still count as a last line, and only an empty remainder answers false. A stream error answers false and becomes the last error through ShowError.

Flush becomes an explicit no-op, since writes are never buffered here. I also add a LoadFile helper for whole local text files, and an accessor for the connection so that folder code built on this class can borrow it. The test should cover a mix of "\r\n" and "\n" endings, an empty line, a line longer than a block, and a final line with no ending. It should check that ReadString then answers false. It should also check that a Read right after one ReadString returns "two\n".